When an employee joins or leaves partway through a month, the base-wage rows still pay every working day and paid holiday of the month. That overpays new and leaving staff. The rows should pay only the days from the entry to the leaving date, while the daily rate stays based on the whole month's days.

Right now AddWorkingDaysWageRow and AddPaidHolidayWageRow fill the row with WorkingDaysInMonth and PaidHolidayDaysInMonth. Those count every day in the month marked "1" or "2" in the employee's schedule column, and DG_BELEPDAT and DG_KILEPDAT are never looked at. The day count serves two purposes, though. It is the number of days the row pays, and it is also the divisor behind the daily rate. So I cannot just narrow the existing functions. I am adding employed-day counterparts that clip the count to the entry day and the leaving day, but only when each date falls in the payroll month. A date outside the month leaves that end open. If the dates cross, the whole month is counted, the same way the insured days handle it. The existing month functions stay as they are for the rate.

The holiday rule is that there are no holiday days when CG_TAVDIJ is "I" and DG_BERFORM is not "2". Both the month count and the employed count need that rule, so I will share it between them. The caller in AddBaseWageRows that decides whether to post a holiday row must switch to the employed count. Otherwise a leaver whose period contains no holiday gets an empty holiday row. The tests should cover these cases:
- entry only
- leaving only
- both dates in the month
- both dates outside the month
- crossed dates

Each case should check SF_NAP and the amount, and confirm that the month's rate days still total 22.